The JPEG decoder's inverse transform and AC decoding are slow on the large pictures the game loads. The transform should run several samples at once on machines that allow it. The output must stay exactly the same as the plain C++ path, byte for byte, so pictures look identical everywhere. Tests need to be able to check this equality directly.

Today JpegIdctBlock is the only transform: plain C++ that takes dequantised coefficients in natural order and writes clamped, level-shifted samples. I want it to work eight lanes at a time where SSE2 exists. The plain version stays available as JpegIdctBlockPortable, so a test can compare the two and the decoder has a fallback. That seems better than testing only whole decoded images. A rounding or overflow slip in one lane would hide inside a picture, while direct block comparison catches it. The other half of the speed-up is in DecodeBlock. A fastAc table lets one look-up take a short AC code and its value together.

The test has to reach the awkward cases. The `last` value runs from 1 to 63. Every third round sets only every fifth zig-zag position, so the blocks are sparse the way pictures make them. Value ranges grow from ±64 to ±1024 to ±32768. The largest range matters because the first pass then needs 16 bits, which is where the lane arithmetic could saturate or wrap where the portable code does not. A fixed seed keeps failures repeatable, and SCOPED_TRACE names the round that fails.